Several enemy test files each keep their own private copies of the same setup helpers: an open-floor stage, placing the player far away, standing the player on the floor, landing the player on an enemy, and counting or finding enemy shots. The copies already drift in detail and naming. These helpers should live once in the shared enemy test fixture, so every test uses the same setup.

Right now this test file defines OpenFloor, PlayerFarAway, PlayerStandsAt and PlayerLandsOn in its anonymous namespace. OpenFloor sets up seven empty rows over a solid row 7. PlayerStandsAt puts the player on that floor with Invincible at 0 and Hp at 3. PlayerLandsOn drops the player onto the enemy's top with VY 3. The puncher tests carry identical copies. Other files repeat OpenFloor, and one version uses empty strings for the rows instead of dots. They also repeat shot-counting loops such as ShotsOf, ShotsOfKind and FirstShot. I'll declare all of these once in the enemy fixture header and define them in its source file. OpenFloor will reuse the attack fixture's FlatStage, which the new header comment calls the same one-screen open floor. A fixture of its own is better than a shared header of inline helpers, because the definitions then exist in one place.

In this file I only delete the four local helpers. Stun stays, and the unqualified calls should resolve to the fixture's versions once its header is included, which I still need to check. The puncher tests' ShotsOf becomes ShotSlotsOfKind, to keep it apart from the counting ShotsOfKind. If FlatStage differs from the old dotted stage, results could shift, so the full enemy suite should pass unchanged afterwards.